At large orders with complex arguments, the uniform (Debye) path only partly covers the Hankel functions and does not cover I at all. H(1) and H(2) are always evaluated through K. Where they grow, this works only while |Re z| > nu, so other growing points go to slower general routines. I gets no large-order evaluation. The goal is for this path to also return H(1) and H(2) where they grow, and I on and near the imaginary axis, both unscaled and scaled, rounded to the mpmath value. This makes those cases fast and accurate in the same way K, J and Y already are.

At present, `UniformBessel` sends both Hankel kinds straight to `Hankel`, which takes them through K at -+iz. That is sound where they decay, and where they grow with |Re z| > nu. In the remaining growing region the K route is not the right tool. That region is the third quadrant for H(1) and the second for H(2). The I kind has no case in the switch, and the tests accordingly treat I as never served by this path. J and Y, however, are already produced here on and beside the real axis on both sides, by `JOrY`.

That gives a cheap way to fill both gaps. Where a Hankel function grows, J and Y are of the same size and J ± iY does not cancel, so adding the two balls loses nothing. I is J rotated by a quarter turn: I_nu(z) = e^(±i nu pi/2) J_nu(∓iz), taking the upper sign when Im z >= 0. Near the imaginary axis of z, the rotated argument sits near the real axis, which is exactly where `JOrY` already works. I prefer these identities to pushing the K route further or adding a new expansion, because they reuse code that is already checked. The ball arithmetic keeps any extra error visible, and the accept-only-if-it-rounds-to-one-double rule still guards the result.

I pick between the two Hankel routes with `HankelThroughK(Kind, z)`, so both the dispatch and the test use the same boundary. I call `JOrY` unscaled and apply the scaling afterwards. For H(1) that means multiplying by e^(-iz), whose exponent -iz as a complex number is (Im z, -Re z). For H(2) the sign is flipped. For I the factor is e^(-|Re z|). The phase for I comes from sin/cos of nu/2 times pi, computed in balls and conjugated in the lower half plane. I use `!(z.imag() < 0.0)` as the test so that Im z = -0 lands on the upper branch. If either `JOrY` call declines, the whole evaluation declines, and the caller falls back to another path.

The header comment describing the coverage needs updating. `LargeOrderPathShouldServe` in the tests also has to change. It should expect I when |Re z| <= 0.01|z|, and expect growing Hankel values without the K-reach condition. The K-rotation and reach condition should stay for K and for Hankel values taken through K. The mpmath comparison should then cover both sides of the cut for H(1) and H(2), and I near the imaginary axis, in both scaled and unscaled forms.